Several command tests each build the same in-memory app by hand. They make a temp tree, output and error streams, a recording sleeper, a memory screen and recording messages. They build an area record field by field, then construct the main screen. The archive/adopt command test is one of them. Every copy has to be kept in step whenever the app's setup changes, and the casts needed to reach the recorded messages add noise. I want this test to use the shared test setup that the other command tests are moving to. Its tests should keep checking exactly what they check now.

Right now CommandRun sets everything up itself. It owns a TempTree, two ostringstreams, a RecordingSleeper, an App built from those streams, and a MemoryScreen pointer it fills from useMemoryScreen. Then it configures real archivers, a temp directory, the Adopt list and the default description. It builds one AreaRecord named ZIPS with a title and a download directory, and constructs MainScreen from a PaneContext. To reach recorded messages it static_casts app.messages to RecordingMessages, and show() calls the free showArea with the active view. The rearchive, macro and menu tests repeat nearly the same boilerplate. That duplication is the real problem, so the fix belongs in a shared fixture base rather than a local cleanup.

The approach is to derive CommandRun from testing::AppRun and let the base own tree, app, screen and the typed messages pointer. That base should also offer addArea, makeMainScreen, showArea and activePane. The other test files are getting the same conversion, so this one should match their shape. I could keep a messages() accessor in CommandRun that returns *messages. But the sibling fixtures drop theirs and use the base's messages-> pointer directly, so I'll do the same for consistency. The calls become messages->messages and *run.messages.

The constructor keeps only what is specific to this test: useRealArchivers, TempDir under tmp, Adopt set to ZIP, and DefDescription set to Default. Then it calls addArea("ZIPS", "Compressed uploads", "zips") and makeMainScreen(). The menu fixture calls makeMainScreen(true) after reading a pane, which probably means the flag also shows the panes. Here the tests call show() themselves, so the plain form fits and keeps today's behaviour of building the screen without showing anything yet. pane() becomes a thin wrapper over activePane(), and show() forwards to showArea(0). I keep both wrappers because many tests call them.

One thing to check is that addArea does what the hand-built record did. It has to set areaName, areaTitle and a downloadDir made under the tree at "zips". Otherwise files.bbs ends up elsewhere and the adopt test reading zips/files.bbs breaks. The verify test also compares message lines against tree.path("zips/ONE.ZIP"). So the download directory has to resolve to that same absolute path, not a relative one. The rearchive fixture duplicates its area with push_back after addArea, which suggests addArea appends to app.areas. Here there is a single area, so ordering doesn't matter. I also need to confirm the base wires app.messages to a RecordingMessages instance. The old code assumed that through a cast.

Once the fixture base owns them, the includes for sstream, area_change, memory_screen, memory_app, recording_messages, recording_sleeper and temp_tree are no longer needed here. The base header has to bring in what the remaining code touches, such as TempTree, App and MainScreen. The other includes stay: command_dispatch, files_bbs_writer, file_system, archivers, binary_run, local_noon and key_names.

No new tests are needed, since the existing ones are the check. The adopt test should still read away abandoned changes and write OLD.ZIP and NEW.ZIP with "Old text" and "Default". The empty-list test should still record no messages before adopting. The verify test should still get exactly two messages, in mark order, for ONE.ZIP and THREE.ZIP, with the marks emptied afterwards. If those pass unchanged, the move to the shared fixture is faithful.